The move/size drag and the scroll bar drag each need a modal loop that pumps messages while the window holds the mouse capture. Today each drag writes that loop itself, so the drags can drift apart on details like quit handling and losing capture. Both should share one loop with the same behaviour.

MoveSizeLoop runs its own GetMessageW loop. It goes while the window lives, holds the capture and the drag is not done. On WM_QUIT it posts the quit again and breaks. Scroll bar tracking needs the same kind of loop, with timer repeats for the arrows and page areas and thumb following for the thumb, and writing a second copy invites drift. I'll put one RunCaptureLoop in MessageLoop.cpp, declared in the shared internal header next to RunModalLoop's neighbours. It takes a handler that reports whether a message is not the drag's, handled, or finishes the drag. Messages that are not the drag's get TranslateMessage and DispatchMessageW, so other windows keep working. The loop exits on its own when the window dies or the capture is lost.

A handler struct per drag, MoveSizeDrag and ScrollBarDrag, keeps the drag state in plain fields instead of a lambda's captures. The loop rechecks Live and GetCapture before each fetch, because a handler can destroy the window or release the capture mid-drag. It must re-post the wParam from WM_QUIT. Tests should pin down four things. Escape restores the start rectangle. WM_QUIT ends the drag and is re-posted. A foreign window's messages still get dispatched during a drag. Losing capture ends the loop without waiting for button up.